In a dark desktop colour scheme the balloon hints are unreadable. They keep a fixed white fill and black outline, and they draw the caption in the window-text colour, which is light in a dark scheme. That gives light text on a white box. Balloons should follow the system palette so the text stays readable in light and dark schemes alike. A colour the caller sets explicitly should still be honoured.

Today TBalloon::paintEvent hard-codes the outline pen to Qt::black. It fills with backgroundColor, which defaults to Qt::white. It uses that same colour for the line painted over the stem's base, and it writes the caption in the palette's WindowText. Under a dark palette WindowText turns light while the fill stays white, so the caption disappears. WindowText is the wrong role for text on a box like this. Text is the role meant to sit on Base. I'll make backgroundColor default to an invalid QColor, meaning "use the palette's Base". At paint time I resolve that into one local colour and use it for both the fill and the stem line, so the opening in the outline matches the fill. The outline pen comes from Text, and the caption uses Text in the Active or Disabled group, so a disabled balloon still shows the disabled colour. A caller that sets backgroundColor explicitly keeps its choice. The header default and its comment have to change along with this.

Because the colours are read from the palette in every paintEvent, a scheme change probably takes effect on the next repaint. Related places need the same treatment. TLabel3D's hard-coded white and black should use Light and Shadow. Editor colours should resolve system colours from QApplication::palette rather than from the widget's own stored palette. A test should switch the application palette to dark values and check that the colour elements pick them up. A balloon check would confirm that an invalid backgroundColor paints with Base and Text, and that an explicit colour still wins.